Searches in the query window handle only code page 1252 text. Names typed with characters outside that range are mangled before they are sent. Replies in other character sets show up garbled. The study query also ignores the accession number and Study Instance UID. Typed search text should reach the server in a properly declared DICOM character set, and results should be shown in the set the server declares. A query by UID or accession number should find the right study without being narrowed to one date.

Today MakeStudyQuery copies the patient name, ID and description into the query, and always sets StudyDate to the picked day as a range. It never sets AccessionNumber or StudyInstanceUID. No Specific Character Set (0008,0005) goes out, and the window converts its edits through FromQ, which probably means cp1252. My plan is to take the typed fields as UTF-8 and let EncodeTypedTexts re-encode the typed texts in place. That covers PatientName, PatientID, StudyDescription and AccessionNumber, and the call gives back the character set value, which I store in q.SpecificCharacterSet. That tag goes first in kStudyKeys with kOptional, so it is sent when it is set and read back from each response row. Decoding then happens per row from that row's own set, rather than assuming one set for everything. I'm also adding the accession number filter, and the UID is always passed through. When a UID is given, the date range is dropped, since a UID already names one study and the date filter would only hide it. The worklist query needs the same treatment.

Edge cases: an all-ASCII query should probably leave the character set empty. Empty fields must stay empty rather than turn into encoded blanks. Tests should pin down three things. A non-Latin name must produce a matching 0008,0005 value and bytes. A set UID must suppress StudyDate. An empty UID must keep the same-day range.